The widget members in the text-object dialogs still carry their old German, abbreviated names: FontBox and FontOpenCombo for the font selector, fettcheck and kursivcheck for bold and italic, FontHeight1Ed for the height field. The same controls on the TrueType and single-line pages are being renamed to descriptive English names. The two dialogs, one for adding a text object and one for adding a single-line text object, should use the same names as those pages. That keeps the code readable and consistent across the text UI. Object names, captions, translations and behaviour must not change, so saved settings and translations keep working.

AddTextDialog builds an editable font combo box named FontBox. It fills it with the face list it is given and selects Arial, or puts "Arial" in the edit text if that face is missing. It also creates two check boxes, fettcheck and kursivcheck, and a height editor, FontHeight1Ed. SingleLineTextDialog has its own combo, FontOpenCombo, and its own FontHeight1Ed. It also has a setFonts method that refills the combo and keeps the previously chosen entry when it is still in the list, falling back to index 0.

The problem is only naming. On the pages these dialogs mirror, the equivalents are becoming fontCombo, boldCheck, italicCheck and textBox, and the buttons are becoming alignLeftButton and so on. Leaving the dialogs on the German identifiers would mean two naming schemes for the same concepts. So I rename the C++ members: both font combos become fontCombo, the check boxes become boldCheck and italicCheck, and the height field becomes fontHeightSpin. That last name fits heightEdit returning a spin-style control, which is probably what it does. Edit1 stays as it is here.

What must not change are the Qt object name strings: "FontBox", "FontOpenCombo", "fettcheck" and "kursivcheck". The translation pass in TranslateAll, and probably the form-settings persistence, look widgets up by object name. Renaming those strings would break existing translation tables and stored values without anyone noticing. The same approach is used on the pages, where the object name strings are left as they were. I also keep the keepUntranslated call on the combo, so font names are never run through the translation table. The German captions passed to checkBox and addRow stay literal for the same reason.

The members are declared in the header, so the header declarations have to be renamed in step. Any caller that reaches into these dialogs also needs updating. The code that reads the chosen font, bold and italic state, and height after the dialog is accepted probably touches FontBox or FontHeight1Ed directly. I still need to search the project for every old identifier, including tests, so nothing is left compiling against a name that no longer exists. Giving both dialogs the same name fontCombo also makes shared handling easier later, though I won't refactor toward that now.

The edge cases live in behaviour I am not touching. The Arial fallback when findText returns a negative index still works. setFonts still computes std::max(0, indexOf(previous)), so a vanished font still falls back to the first entry. The task is to keep those statements intact under the new names and not reorder anything. Grid row placement depends on rowCount() at each addWidget call, so the order of the addRow and addWidget calls must stay the same.

For tests, I would check that AddTextDialog's fontCombo selects or shows "Arial" by default, and that boldCheck and italicCheck start unchecked. I would also check that setFonts on the single-line dialog keeps a still-present selection and falls back to index 0 otherwise. Most important, a test should assert that the object names are still "FontBox", "FontOpenCombo", "fettcheck" and "kursivcheck", because that is the contract the rename must not break.